A bit file header whose keyed fields have zero length (for example an empty design name or part field) is not handled cleanly today: reading one means passing an empty buffer on to the stream read and the string-length call. Empty fields should be accepted and read as empty text, and the rest of the header should still be read correctly.

In BitFileHeader::Read, each wanted field gets a std::vector<char> of the stored length. The code then calls ReadExactly on value.data() and trims at the first NUL with strnlen. When the length is 0 the vector has no storage, so data() may be a null pointer. ReadExactly then asks the stream for zero bytes into that pointer, which it may treat as a failure; I still need to check how it behaves. strnlen also gets a possibly null pointer, which is not something a C string function should receive. An empty field is legal in the format, so the reader has to accept it.

I'll skip the read when length is 0. Instead of strnlen, I'll take the text up to the first '\0' with std::find over the vector's iterators. That works on an empty vector with no special case, and it lets me swap <cstring> for <algorithm>. I could add a separate branch that clears the text and continues, but the uniform path is smaller and keeps the NUL trimming in one place. The test should build a header with two empty fields followed by a non-empty one. It should pin that the read succeeds, that the empty fields come back empty, and that the later field still reads as "p", which shows the stream position stays right after a zero-length field.